The group-naming code is hard to read and risky to change. It is full of bare numbers and characters whose meaning lives only in the author's head: atomic numbers like 7, 15 or 33, and text-marker bytes such as '=', '^', '?', 0xB2, 0xFC, or the range 9 to 12. Two work-state flags have names (SaltFlag1, SaltFlag2) that say nothing. Each place also uses its own helper for an atom's element. I want this code to say what it means, with shared names for elements and markers. Every generated name must stay byte-for-byte the same.

Right now the whole-compound test, the hydride-parent code, the lambda-locant pass and the chalcogen split all compare raw values. IsStop checks for '#', '%', ':', '=', '?', '^', 0xB2 and 0xB3. The formamide designator maps '=' to hydroxy, '^' to mercapto, 0xB2 to selanyl and 0xB3 to tellanyl. The acyl-halide branch scans for a byte between 9 and 12. Exclusions lists atomic numbers, and the LambdaLocantPass table packs hydride code bytes and the 0xFC compound marker into string literals. Some of those code bytes only happen to be printable: '/', '0' and '1' are really codes 47 to 49. Nobody can check any of this without a lookup table. The same marker also appears in other files, such as the charge-pair texts and the node renames, so these values are spread across the codebase.

My plan is to name the markers once in a shared markers header and the elements once in an element namespace. This file then pulls them in. The separators and italic designators become constants such as kSepSuffix, kItalicO and kItalicSe. The acyl range becomes kAcylOyl through kAcylTelluroyl. The compound marker becomes kCompoundText, and "% plus marker plus word" becomes CompoundPrefix. For the table entries I build text from marker::Text(code) plus the prefix, so the hydride code is written as the number it is. Because those texts are now assembled at run time, Entry.text has to change from const char* to std::string.

I could add local constexpr aliases in each file instead. I won't, because the marker values are shared across files, and local copies would drift apart. Several files already define their own helpers, and that is the problem: ElementOf and IsChalcogenAtom in the group-work file, and a private Element and kMarkerElement in the node-text file. I'll drop those and use a single Element(atom) plus element::IsChalcogen, so this file switches to Element throughout. I also rename SaltFlag1 and SaltFlag2 to WholeAcidAnion and CarbonicAcidAnion, and SavedCode to AnionAcidCode, matching what the flags mean in the whole-compound test. While I'm in there I'll add short comments on what IsStop and the acyl scan are looking for.

The main risk is a constant that doesn't equal the byte it replaces. ChalcogenSplitPass writes '?' over the italic designator, and IsStop also treats '?' as a stop, so kSepAmide must be exactly that byte. The lambda locant positions (6, 4, 3) are offsets into these texts, so the rebuilt strings must keep the same length and layout. Hydride code 2 followed by "%$-", the marker and "selanyl" has to come out identical to the old literal. CompoundPrefix must produce "%" followed by the marker. The one exception is "%stibanyl", which never had the marker and must stay without it. kMarkerElement (150) is used here for the trisilane middle silicon, and it must stay distinct from every real element.

Other things need updating at the same time. Every caller of ElementOf and IsChalcogenAtom has to move to Element and element::IsChalcogen, including EsterAmideCorrection, NitrogensToFront and the node-text checks. ResetGroupWork has to reset the renamed flags. Anywhere that sets SaltFlag1, SaltFlag2 or SavedCode needs a look so the new names line up with their old meanings.

The test should pin output, not structure. It should name a set of structures that go through each touched branch and compare the names byte for byte with today's results. That set needs: formamide and thioformamide with each chalcogen designator; the formyl, thioformyl, selenoformyl and telluroformyl halides; hydride parents with lambda locants on phosphorus, arsenic, antimony and bismuth; and chalcogen-split groups that produce hydroxy, mercapto, sulfanyl, selanyl and tellanyl. It should also pin the trisilane split and the Exclusions behaviour for the halogen codes, since those lists were rewritten by hand.